Rebuilding a list from a capture is slower than it should be when the list has a long delta chain. Every row of the chain is looked up with its own database query (reset, bind, step, reset), even though the rows are read in order, oldest to newest, and are consecutive rows of the same list. We want a chain read in a single forward pass over the list's rows. The rebuilt contents must stay identical, and a missing or unexpected row must still be reported as a missing list for that capture.

Today `loadList` gets the chain from `deltaChain`. Its query returns rows with `number <= ?2 ORDER BY number DESC`, so `chain.front()` is the newest row and `chain.back()` the oldest. `loadList` then walks the chain in reverse. For each row, `readListRow` resets `m_selectList`, binds the list and that exact number, steps once, checks the sizes, copies the blob into a `ListRow` and resets again. A chain of n rows therefore costs n separate lookups, each seeking the index again. The chain is exactly the list's rows from the oldest to the newest, in ascending order, so a single range query can deliver them in the order the loop consumes them.

I plan to change `m_selectList` to select `count, size, data, number` for `number >= ?2 AND number <= ?3 ORDER BY number`. `loadList` resets it and binds the oldest and newest chain numbers once, before the loop. `readListRow` then only steps to the next row. Another option is to keep the per-row query and just cache the prepared statement, but it is already prepared, so the cost that remains is the per-row seek. The range query removes that seek. Because `readListRow` now relies on the cursor position, the header comment should say that it reads "the next row of the list's chain".

Edge cases. The range may not match the chain: a row could be missing, or an extra row could sit inside the range. To catch that, `readListRow` compares column 3 with the expected number, and on a mismatch it fails with the existing "liste %1 absente de la capture %2" message, so the current diagnostics still apply. For an empty chain nothing is bound and the loop never steps. I also reset after the loop to release the cursor. If a failure throws out partway through, the reset at the start of the next `loadList` clears the state. `select.blob(2)` is read before the next step; since the old code reset right after building the row, the blob is presumably copied, but that is worth confirming.

Tests should check that a long delta chain rebuilds to the same buffer as before, that a one-row chain still works, and that deleting a middle row from the lists table still produces the "absente" failure.